The write test for function sets checks only the return value when the disk fills up. The disk-full case discards everything it is given, and the row's expected bytes are left empty as a flag, so the test never shows what actually reached the device before the failure. I want that case to state the exact prefix that gets written before the disk runs out, the first 20 bytes of header plus the sin record, and check it the same way as the normal rows. The expected bytes should describe real output, not act as a signal.

Today the test has two devices. A plain QBuffer collects output for the normal rows. A FullDevice, a QIODevice that takes `room` bytes and then returns -1 from writeData, stands in for a full disk, and `write()` picks between them by whether `bytes` is empty. In the disk-full row FullDevice counts bytes and throws them away, and the test compares the untouched QBuffer against an empty array. That comparison is empty on both sides, so it tells us nothing, and the real limit of 20 sits in the test body, apart from the data row.

I plan to make FullDevice a QBuffer that still enforces `room` but passes accepted writes on to QBuffer::writeData, so it keeps what was written. Then one device serves every row. Each row's `bytes` becomes what should land on the device: a full file for the normal rows, and `(header + sinRecord).left(20)` for the disk-full row. The test reads fullness from the data itself. If `bytes` doesn't end with `endMarker`, the disk is full, the device gets exactly `bytes.size()` of room, and writeFunctionSet must return false. Otherwise it gets a large capacity of 1000, and I check `device.data()` against `bytes` in every case. I'd rather do this than keep two devices and a cast between them. A device that records what it accepts is the only way to check the partial output, and with it the QBuffer branch is no longer needed.

One edge case matters. writeData turns down a whole chunk if `len > room`, so no chunk is ever accepted in part. The expected 20 bytes therefore only match if writeFunctionSet's writes end exactly at byte 20. If a write straddles that point, fewer bytes are kept and the row fails. That is worth knowing, because the row then also pins down how the writer splits its output, and it probably needs a look if the writer's chunking changes. The capacity of 1000 for the normal rows assumes those files stay small, which holds for one sin function.

The row list where a saved set is built and then read back also writes into a plain QBuffer. I'll switch it to `FullDevice file(1000)` so all writing in this file goes through the same device. The comment on the `bytes` column needs rewriting to say the column holds written bytes, and that without the end marker it means the disk filled after them and the failure is reported.